Several source lines in the test effect module run past the project's line-length limit, for example the refusal check for 'tbn3', the TestEffectUnit construction and the one-line kov_principal_class_create. The other sources are being brought to the same width. This file should match that formatting, with no change in behaviour, so the codebase reads consistently and the formatter reports nothing here.

This file defines TestEffectPrincipal. Its createAudioUnit throws an NSError (domain NSOSStatusErrorDomain, code -4711, "test effect refused") when the subtype is 'tbn3'. Otherwise it builds a TestEffectUnit whose string is the factory's address plus the bundle's resource path, or "(none)" if there is none. The exported kov_principal_class_create returns a new TestEffectPrincipal. Three of these lines are too wide: the refusal check with its throw on the same line, the make_shared call with its awkward continuation indent, and the one-line function body. The other sources are being wrapped to a narrower column in the same pass, and this file has to match.

I will only re-wrap. The throw moves under its if, the constructor arguments break after the opening parenthesis, and the exported function gets a multi-line body. Nothing should change in meaning. The error domain, the code -4711, the message and the address-plus-path string all stay as they are, so the existing tests on the refusing 'tbn3' effect and the delivered unit should pass unchanged. No new tests are needed.